Some of the code does not match the project's formatting style. In the PhraseMatcher random-text test, the two loops that fold the text and the phrase sit on single lines that run past the column limit. Bring them into line with the formatter so the file passes a format check unchanged.

The PhraseMatcher random-text test folds every character of the text and the phrase through fold with the cyrillic flag. Then it checks that Found agrees with a plain find on the folded strings. Each folding loop is written with its body on the same line as the for header, and that puts the line past the column limit. In the same pass the formatter rewraps lines in other files too, such as the bitmap data size code, the date encoding, the parser helpers and the benchmarks. So this is one formatting sweep and not a change in behaviour.

I move each loop body onto its own indented line, the way the formatter breaks a loop whose body does not fit. The logic, the casts and the EXPECT_EQ message stay exactly as they are. I add no braces or helper function, because the aim is only to match the formatter's output. Nothing needs a new test. The existing test should pass exactly as before, and a clean format check is the real confirmation.